The corporate SERS form base today holds only the corporation's name, its two business-number parts, a street address and a postal code. Each corporate form built on it therefore has to declare its own city, province, contact person, preparer firm and phone fields, along with any electronic-filing status, and repeats the same work. Nothing derives the filing taxpayer from a corporate form either. The base should carry the full corporate identity and contact block, offer filing-status fields to forms that are filed electronically, and produce a corporation entity from the name and business number entered.

Right now the base constructor sets up and registers five text fields: corp name, BN1, BN2, address and postcode. There is no city, province, contact person, firm name or phone. There is no filing-status field and no way to turn the form back into an entity. Every derived corporate form that needs these has to declare them itself. That is where the duplication comes from, and it is probably also why field names drift from one form to the next.

I'll put the city, an integer province, contact person, firm name, a phone with the "(000)-0000000" mask and a six-character extension into the base. All of them get registered in the constructor, with city and province placed between address and postcode. Registration order may matter for how saved data or screens map, so I still need to check whether persistence goes by name or by position before I settle on that order. The four filing-status fields work differently. These are the set-status flag, the file status defaulting to -1, the confirmation code and the file date. I construct them in the base but register them only through a separate call, so that only forms that are actually e-filed expose them. The alternative is registering them always, which would leave every non-filed form with stray fields.

Many derived forms have tabular lines, so I'm adding a small helper that registers a field under "fld_<line>_<row>". That keeps row names consistent without each form formatting the string itself.

For the entity, I build an EntityEntry of type ENTITY_CORP. It takes its name from fld_corp_name and its government id from the trimmed BN1. All other parts are left empty. The caller owns the returned pointer, so the callers still need a look to confirm they free it.

Tests should pin down these points. The new field names are findable on a corporate form. The filing-status names appear only after the opt-in call. A row field registered with a line and a row gets the expected composed name. The deduced entity is a corporation that carries the entered name and the trimmed BN1.